The padstack sheet, board settings and drill table repaint tests each spell out the same steps for editing a list cell: open it, type, check the repaint, press Enter, check again. This should live in one shared place so the tests stay consistent and easier to maintain.

In the padstack sheet test, the create page's list goes through a fixed sequence. ClickCell opens row 0 in List::kColumnWidth. The test asserts that GetCellEdit is non-null, types "1.6", checks the "padstack-sheet-cell-open" repaint, presses VK_RETURN, asserts that GetCellEditor is null, and checks "padstack-sheet-cell-ended". The board dialog and drill table tests repeat this sequence with a different row, column, text and picture prefix. I want one inline helper next to CheckRepaint that takes the dialog, list, row, column, text and name prefix. It builds the picture names by appending "-cell-open" and "-cell-ended" to the prefix, so the existing picture names stay the same.

The drill table test is the awkward case. It asserts that the row count drops by one before its "cell-ended" check. With the helper, that assertion can only come after the ended repaint. I think the order doesn't matter, but it is worth a look. ASSERT inside a void helper only returns from the helper, not from the test, so the test keeps running after a failed assertion. A later check should still catch the problem.